When a host runs with floating-point control words that differ from the C runtime's, such as unmasked exceptions or another x87 precision, every export entry and exit and every call back into a host routine loads both control words. Loading a word that differs costs about 70 ns for the x87 and 15 ns for MXCSR, and this adds up on busy exports. I want that overhead paid only where a word actually matters. Varnel and Lua must still compute exactly as under the runtime's words, and the host must get back exactly its own words, with none of our flags.

Right now an export reads the host's words on entry. If they differ from kRuntimeWords, it sets `switched` and switches both units. `call_host` hands the host's words back before each routine, reads the words afterwards, and goes out of line to `settle_after_host` whenever there was an exception, the words differ from the runtime's, or the side is switched. That function either resets the unit after an exception or records what the routine left as the host's, recomputes `switched` and switches again. So a host with a different MXCSR or x87 word pays a full switch on every boundary, even though varnel's and Lua's arithmetic is SSE2 and only differs from the host's in which exceptions trap. The x87 matters only inside the runtime's pow, exp, formatting and parsing, and in 64-bit conversions.

The plan is to switch each unit only where its word matters. On Windows, MXCSR stays the host's, and the first SSE2 instruction that traps loads the runtime's word and runs again. From then on, the rest of that export switches MXCSR eagerly. HostSide therefore carries a trap record as its first member, so the handler can find the side from it. It also drops `switched` for a flag saying MXCSR has already trapped in this export. The export scope arms the trap watch on entry and disarms it after handing the words back. With an engine that loads the runtime's x87 word itself, the x87 stays the host's until code that needs it; with any other engine it is switched at the boundary. An engine that loads the runtime word itself covers its own calls. Varnel's direct strtod, vsnprintf and snprintf calls need an explicit ensure step before them. I could keep switching everything at the boundary and only speed up the comparison, but that still pays the load on every crossing.

`settle_after_host` becomes inline. A non-zero code goes to a separate out-of-line function that resets to the runtime's words and, on Windows, restores the guard page after a stack overflow. The host's words stay what they were before the call. With no export at work it returns. Otherwise it stores what the routine left as the host's words, and then enters the runtime's words, passing along whether MXCSR trapped already. `run_cell_routine`'s exception path calls the exception half directly, since the words it would read there are no one's. Nested exports keep their own side through `outer`.

Tests should pin down several cases. A host with unmasked divide-by-zero calls an export that divides by zero: Lua gets infinity, and the host gets its exact words back with no sticky flags. A host routine that changes its words within an export keeps them for later host calls. An exception inside a host routine leaves the unit at the runtime's words. Number formatting and parsing under a host x87 word of 0x027F match the extended-precision results.